After seeking a live-played entry to a time, playback should resume with the notes that fall at that point. Today the notes sitting exactly at the seek target are lost: they are used up by the seek, so playing on starts with the next ones. A seek should send nothing, and playing afterwards should include the first notes at the target.

In `Sequencer::run`, seek mode only ends once a step's events are done. The loop runs `collectOffs()` and walks the cursors. Then it computes the step's exact milliseconds and rounded `stepMs`, and only after that checks whether `positionMs` has reached `seekTargetMs` or lies nearer the target than the next position. By the time it breaks, the cursors have probably already moved past that step's events. When play resumes, the notes at the target step are gone. A seek to the third quarter would then resume at the fourth.

I will move the decision before the step's events, so the loop stops at the step nearest the target with its events still pending. There the real `ticks` and `stepMs` are not known yet, because they come from the events. So I estimate the next position from one `kSeqStepLive` step at the current tempo plus `msCarry`, rounded as elsewhere. That is enough to choose between this step and the next, and reaching or passing the target still breaks at once. A test should seek a run of quarters to 1000 ms and check that nothing is sent. `positionMs` should land near 1000. Playing on should then give keys 62 through 67.